When write-back serialization fails, the caller only learns that it failed, not why. It can't tell whether there was no codec, the codec failed to encode, a container header was too short for its table, or a node grew past 4 GiB. Callers need the specific reason so they can report it clearly to the user.

Today SerializeNode returns a bool, and SerializeToBytes and CompressLeaf return an optional. Every failure collapses into false or nullopt, so no caller can name the cause. I'm moving them to a Result that carries a SerializeError for each documented failure: no codec, encode failed, short header, and too large. I'm also adding a plain-words text for the detail after a user message. Result already serves other file operations in the project, so this matches what callers elsewhere expect, and it's better than an out-parameter or logging.

Callers that tested the optional with has_value() have to switch to ok(). That includes the damaged-block tests, which only check that serialization succeeds. Other call sites probably need the same review. Writer tests should pin each error value. They should also check that a shortened header serializes again once the table fits.